Bulk operations on the settings file are slow and inconsistent. Inside a batch, such as loading or rewriting 50,000 rows, every single operation still checks whether the file changed on disk, which costs one stat call per row. It also means one user action can end up reading several versions of the file if another copy writes meanwhile. A batch should check the file once, when it starts, and work from that version until it lands. Behaviour outside a batch should stay as it is.

Right now `refresh()` runs before each operation. It compares `durable::StampOf(file)` with the stored `stamp` and reloads when they differ or when nothing is loaded yet. The same call is made under the lock in the commit path, so that whatever another copy wrote gets merged in. Inside a batch this means one stat per row, and a reload can happen partway through, so a single logical action can see a mix of file versions. I plan to keep the unconditional check under its own name, `revalidate()`, and use it at the commit site, where the lock is held and the merge really does need the current file. `refresh()` becomes the per-operation entry point. Inside a batch it skips the check once a check has been made and doc is loaded, and it records that a check happened only while `batchDepth > 0`.

The flag has to be cleared when the outermost batch closes, after `commit()`. If it were left set, the next batch would skip its first check. `abandon()` probably clears `loaded`, and the `loaded` condition then forces a reload, which covers the case where commit forgets doc. Nested batches share the one check because the flag is only reset at depth zero. A test should count stat calls across a large batch and expect exactly one before the commit, which checks the file again under the lock. It should also write the file from a second copy mid-batch and check that the batch does not see that write until the commit merges it. A third check: a second batch, or any operation outside a batch, sees the change.